The simulated card cannot take a loaded package off again, so a GlobalPlatform DELETE of a load file has nothing in the runtime to act on. A package should be removable once nothing outside its own static fields still reaches objects of its classes. Otherwise it should stay.

Today Vm::collectGarbage does everything in one body. It clears the marks, then marks from every package's staticRefs, the applet instances and their AID objects, runtime objects and live frame slots. After that it frees what stays unmarked. To decide whether a package can go, I need the same reachability with that one package's statics left out. So I split the body into markRoots, which takes a package to skip, and sweep, and collectGarbage just calls markRoots(nullptr) and then sweep. Writing a second traversal instead would only duplicate the root list and let the two drift apart.

removePackage marks the roots without the package. If any marked object has cls->package equal to it, the package is still in use: it returns false, and marking is the only thing that has happened, so nothing is swept. Otherwise it sweeps, which frees whatever only those statics kept alive, and erases the package from packages_. Instances of the package's applets would still be roots through instances, so the caller has to remove them first. I still need to check how the card side calls this with an Aid. Tests should cover a package whose objects another package's static holds, which must be refused, and a clean removal that frees the objects its statics held.